The ESC command bytes and user-facing message texts are defined inside the settings-exchange header, while other parts of the app compare against the same protocol values and raw state numbers. I want the protocol bytes and texts kept in one shared place. Other code, including a command-line front end, should use them instead of reaching into this class.

Right now the settings-exchange header carries kNoEscMessage, kUpdateFirmwareMessage and kVersionMismatchFormat as inline constants, plus the ESC command bytes as static members of the class: kProbe 0xD5, kRequestSettings 0xD8, kFactorySettings 0xDE, kEndOfWrite 0xDF. Other code needs the same wire values, such as the reply end mark, and the texts. Leaving them here ties every user to this class. It also invites copies, like the bare escState == 2 checks. So I am moving them into a protocol header under protocol:: and text:: namespaces, rather than widening the class's public surface.

In the source I swap kProbe for protocol::kProbeEsc. The texts, including kBoxCaption and kAppCaption, take the text:: prefix. escState == 2 becomes EscState::kConnected. The dialog logic changes in the same way, and the profile header's file texts move out too. I still need to check where kFactorySettings is used. The values must stay byte for byte the same. A test should pin the sent command bytes, the exact mismatch text built from the format, and the no-ESC message.